The header reader's failures are plain texts. A caller that wants to know why indexing failed has to compare message strings. It cannot tell "the header ran past the size limit" from "this file has no DATA section" in a way that survives a reworded message. The rest of the project's errors already carry a kind, such as too large, invalid or ended early, next to their text. The IFC split failures should do the same. Each fixed failure should keep its exact current text and also report a fitting kind, so callers and tests can branch on the kind.

Today `ifcsplit::kHeaderTooLong`, `kNoDataSection` and `kNotIfc` are bare texts. The tests compare `error().text()` straight against them. The header tests show the three cases of interest. A file whose header runs one byte past `HEADER_LIMIT` fails with the too-long text. A file of `2 * HEADER_LIMIT` bytes with no DATA line also fails with the too-long text. A file of `HEADER_LIMIT - 20` bytes with no DATA line fails with the no-data text. The only thing that tells these apart is the wording, and whatever `sys::Error` kind these failures get today is left unchecked.

The underlying need is in `sys`. An `Error` should not be built from a bare string at all, and `const char*` should not convert to it. A fixed failure should be a text paired with its kind, and that pair should convert to `Error`. Once that holds, every module-level failure constant has to become such a pair. The ifcsplit constants are among them. I prefer defining the kind together with the text at the constant over mapping kinds at each `fail` call site. With the pair, the text and kind cannot drift apart between call sites, and the compiler rejects any place that still tries to fail with only a string. The alternatives the code invites are to keep comparing texts or to add a separate text-to-kind lookup. Both leave the kind as an afterthought that someone can forget.

For the header reader, the kinds follow from meaning. Running past the header limit is `too_large`, whether or not a DATA line would have come later. A short file that simply lacks a DATA section is `invalid`. The boundary matters here. A header of exactly `HEADER_LIMIT` bytes still succeeds, one more byte fails as too large, and a file well under the limit without DATA must stay `invalid` rather than be misreported as too large. `kNotIfc` also becomes a pair. I will pick its kind when defining it, probably `invalid` as well, but these tests still compare only its text.

The parameterized `HeaderTest` table stores the expected failure as text. I will keep it that way and feed it `.text` from each constant (`kNoDataSection.text`, `kNotIfc.text`). That way the table still pins the exact wording for the byte-order-mark, lower-case magic, empty file, "XDATA;" and lower-case "data;" after ENDSEC cases. Re-wrapping the long `Values(...)` list is only formatting.

Other places have to move in step. The piece-file tests that expect `kNotIfc` need `.text` too. `ifcsplit::kShortRead` goes away in favour of the shared `sys::kShortRead`, so the failed-split test should expect the text "failed to fill whole buffer" with kind `ended_early`. Anything that called `sys::fail("")` with a literal must now build an `Error` explicitly. The same treatment probably applies to other modules' fixed texts, such as the unpack size cap. I still need to look over every `fail(` call with a string argument to see whether it compiles against the stricter `Error`.

The tests should pin both halves of each failure. In `ExactlyTheLimitPassesOneMoreFails` and `LongFileWithoutDataLineIsTooLong` I will keep the text comparisons and add `kind()` checks: `too_large` for the oversized cases and `invalid` for the short file without DATA. That way a later change that reclassifies either failure, or confuses the two, shows up as a failed test rather than as a silent change in how callers react.